On a desktop with a scale factor above one, such as a HiDPI X session with GDK's window scale set to 2, our windows ignore the desktop scale. Today we force GDK's window scale to 1, so game windows and in-window screens come out tiny. They should be sized like every other application on that desktop. The picture should still fill the window's real device pixels. Pointer positions should still map to the right game pixel, and oversize requests should still be refused against the real pixel limit.

The display connection currently calls gdk_x11_display_set_window_scale with 1 right after GTK starts. Every size GTK hands us is therefore a device pixel. window_open and screen_open_in_window compare width and height straight against kMaxXWindowSide. gl_fit_to_window gets window->width and window->height unchanged, and pointer_on_picture passes GDK's pointer coordinates straight to gl_window_to_game. If I stop forcing the scale, GTK measures all of these in the desktop's scaled pixels. That is what we want for window placement and sizing. The GL side, though, works in the window's own pixels. Without a conversion the fit, the off-screen texture and the pointer mapping would all be off by the scale factor.

My plan is to drop the forced scale and add a display-wide display_scale that reads the factor from the monitor at the origin, clamped to at least 1. It is one value because GDK's X window scale is one per display. The size checks in window_open and screen_open_in_window then compare against kMaxXWindowSide / scale, since GTK will multiply the requested size by scale. Anywhere a size or position goes from GTK into GL, I multiply by scale. That covers the initial fit in screen_open_in_window, the allocation handler, and the pointer position. For the last two I take the factor from the widget or GDK window itself rather than from display_scale. On the GL side, the off-screen texture, the "no fit needed" comparison, the default fit and the blit all use gScreen.width and gScreen.height times gScreen.scale. Pictures get their density set from the display scale at start-up. How gScreen.scale gets set still needs a check.

Tests should pin down three things. A scale of 2 halves the largest window side we accept. A window opened at its requested size counts as unfitted. A pointer at a given scaled position maps to the same game pixel as it did at scale 1.